The recordset tests are harder to read than they need to be. The late-binding test builds its own DISPPARAMS, EXCEPINFO and result variants, calls Invoke directly, and frees the error strings by hand, while the shared test helpers already do this for other tests. The value-typing test also checks reals, nulls and empty texts, which the host-script tests already cover the way a host actually sees them. I want these tests shorter, written with the shared helpers, and each behaviour checked in one place, with the same coverage for dates, big numbers, name and index lookup, and the unknown-column error.

Today ValuesComeAsTheVariantsTheHostExpects reads each field of the sample recordset and checks its variant type: a text as VT_BSTR, an integer as VT_I4, ARTCDS as VT_R8 2.5, EXTFDC as VT_DATE, ARTVEN as VT_NULL on the first row, BIG as VT_I8, and then an empty ARTVEN text as VT_BSTR after MoveNext. ALateBindingHostReadsItByNames works at the raw IDispatch level. It takes the dispatch id of Fields, fills a DISPPARAMS by hand, and calls Invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET. It then reuses the same DISPPARAMS for a DISPID_VALUE read by index and for an unknown name, and it frees the EXCEPINFO strings itself.

There are two problems. First, the real, null and empty-text checks repeat what the host-script tests already cover from the host's side, so one behaviour gets asserted in two places. I'll remove them here and leave a short comment saying where they are covered and what stays in this test: dates and big numbers. Second, the shared invoke helper can't handle what the late-binding test needs. It always looks up a dispatch id by name, so it cannot reach the default member. Its CallResult also keeps only the HRESULT, the vt, a boolean and the error fields, so a VT_I4 or VT_BSTR result can't be checked through it. That is probably why this test never used the helper.

So I'll extend the helper instead of keeping special plumbing in one test. When invoke gets a null name it will use DISPID_VALUE, and CallResult will gain a number filled from a VT_I4 result and a text filled from a VT_BSTR result, each left at its default otherwise. Then the test becomes three calls. Fields by name goes through the call helper, which probably already passes the method|propertyget flags that the hand-rolled Invoke used; I want to confirm that before relying on it. The index read and the unknown name go through invoke with a null name and DISPATCH_PROPERTYGET. I thought about a separate default-member helper, but a nullable name keeps a single entry point, and the helper's comment can explain it.

There are some edge cases. The VT_I4 check on the Fields result keeps the vt test next to number, because number is 0 for any other type and that would hide a wrong type. The index read compares text to "D-200". A failed call leaves text empty, so the check still fails, although it is now an EXPECT rather than an ASSERT. The column BSTRs are still allocated and freed in the test, since byRef only points at them. The old code freed the EXCEPINFO description and source itself. I need to check that invoke, or the Variant it uses, releases those strings, otherwise the unknown-column path will leak what the old test released.

Nothing else depends on the removed lines in this test. The helper file changes because of the new fields and the null-name branch, and any other callers that pass a name keep working as before.

The tests should still establish the following. Text, integer, date and big-integer fields come back as VT_BSTR, VT_I4, VT_DATE and VT_I8 with the sample values. An unknown field gives E_INVALIDARG. After two MoveNext calls the recordset reports EOF. On the second row, Fields("artino") returns the VT_I4 value -1, which shows that name lookup ignores case. The default member with index 0 returns "D-200". The default member with an unknown name fails with DISP_E_EXCEPTION and scode 3265.